Pasting from another program can freeze the whole editor. Under X11 the toolkit reads another program's clipboard on the UI thread and waits for it. A large text takes seconds, and an owner that hangs, stalls partway or never stops sending locks the window for good. Middle-click paste has a second problem: while earlier inputs are still queued, it does not paste in order. The window should keep answering while a paste's text arrives. A paste that fails should beep and insert nothing. A middle click should paste the selection as it was when clicked, at the clicked point, in its turn.

Today paste() queues QPlainTextEdit::paste through inTurn, so the clipboard is only read when the paste's turn comes. That read is a synchronous toolkit call on the UI thread. canInsertFromMimeData also passes another program's data to QPlainTextEdit::canInsertFromMimeData. For foreign X11 data that check probably pulls the whole text over just to answer a yes-or-no question. While the area is busy, mouse presses and drags are dropped, and the middle-button release goes to QPlainTextEdit, so it does not paste in its turn. The context menu comes from QPlainTextEdit::contextMenuEvent, and its paste entry probably calls the toolkit's own paste, which bypasses the queue.

I will capture the text when the paste is given, as a shared PasteText. It reads on a worker, over its own X connection, within a deadline and a byte cap, and reports through whenReady. pasteInTurn then queues the insertion, and the inputs after it wait until the text arrives. For a middle click, I keep the click point as an optional QPointF and place the text against the document as it stands when the paste runs. pasteByKey runs first in keyPressEvent, so the read starts at once even while other inputs wait. mouseReleaseEvent gains pasteByMiddleButton. showContextMenu builds the menu and points its paste entry to the same path, as Edit › Wklej does. canInsertFromMimeData answers yes for another program's text without reading it. I considered reading the whole text eagerly on the UI thread and rejected it, because that is the very wait I am trying to remove.

Edge cases: an owner that answers nothing, one that stops after its first piece, and one that sends without end. All three must end with a beep and nothing inserted, while input typed meanwhile is applied afterwards. An empty clipboard gives an empty text, not a failure. The area going away must break the read off. Tests on their own Xvfb display should pin down each of these, and should check that posted events still run while isBusy() is true.